The "combobox" class is registered in the built-in class table with no factory, so markup that uses a combobox element produces no control. We want "combobox" to create a working combo box whose drop-down list shows the items given in the layout, so that layouts can use combo boxes.

In the built-in class table, "combobox" derives from "combobase" but its factory is nullptr. "calendar" and "listview" are in the same state, so the class is known but cannot be built. Other controls such as "hotkey" and "spinButton" already use NewFactory with their concrete class. The missing piece is a concrete SComboBox on top of SComboBase that owns a list box as its drop-down. It reads the "listStyle" and "items" child elements and answers GetCurSel, GetCount and GetLBText through the list.

Once that class exists in its own header, the registration only needs the include and NewFactory<SComboBox> in place of nullptr, following the pattern the table already uses. I leave the other nullptr entries alone. An edge case is a "wndclass" in listStyle that does not make a list box. The combo should then behave as an empty list rather than crash. Tests should check that a combobox element now yields an SComboBox, that the items load, that selection works, and that a wrong "wndclass" gives an empty list.